The bestiary page rebuilds its whole creature list every time a category checkbox changes. Each time it re-filters and re-sorts every creature by name and converts every name to display text again. This makes filtering feel sluggish with a large bestiary. The list should show the same creatures, in the same order, under the same filter, but a filter change should only pick out the matching creatures. Name search should not have to re-case names on every keystroke.

Today FillCreatureList calls ListedCreatures on the library's creatures. That sorts the filtered records by collation on each call. The page then clears the QListWidget and adds one item per creature, converting each Name with ToQString. The sort order depends only on the names, which are read once at start-up, so that work is repeated for nothing. I want to sort once into an index. For each entry it keeps the creature pointer, an upper-cased copy of the name for searching, and its position in the full list. Sorting uses CollationKey1251 computed once per name with a stable_sort over indices. That should match ListedCreatures' order, but I need to check that ListedCreatures compares the same way and breaks ties by original order. Listed then keeps the entries that pass PassesCategoryFilter, in index order.

The page re-assigns the index only when Holds reports a different record list, which covers the library being reloaded. It also caches the QStrings by Position. ReselectIndex still takes plain creature pointers, so I build that vector from the entries. CreatureAt and the new FindListedCreature need to read through the entries. A test should check that for several filters, Listed matches ListedCreatures exactly, including for equal-keyed names and an empty filter.